When an include file is pulled in by several modules, the build reports each of its errors once per module that includes it. The user sees identical file:line messages repeated. Each distinct error should appear only once in the build report, wherever it is reached from.

Each module assembles its includes separately and appends messages to the shared build error list. A file reached from two modules therefore yields the same file, line and text twice, and the include test currently expects the doubled report. I'll filter the final list at the end of Build, keeping the first message for each file, line and text. That keeps first-seen order and leaves assembly unchanged. Deduplicating during include resolution would have to track which module saw what, so filtering at the end is simpler. Messages that differ only in line or text must both stay. The test should expect the single HALT_NOW line.

While in this header, I'm renaming the SymbolIndex parameter from name to symbolName. Inside a member function, name is probably easy to confuse with a member or trips a shadowing warning. The rename doesn't change behaviour: the parameter is still the map key and the new symbol's name.